The notebook widget draws captions such as "&Notes", but pressing Alt+N does nothing. Users who come from the old form expect the underlined letter of a tab caption to switch to that page. It should go through the usual page-request path, so change handlers can still veto it. When the logon panel locks the form, no key should reach the pages behind it.

Today Notebook keeps only `captions_` beside the stacked pages. Arrow keys and clicks go through requestPage, which runs onChange and then onClick. Nothing looks at the mnemonic in a caption, so the access key is shown but does nothing. I'll keep one QShortcut per page in a vector that runs parallel to `captions_`. It gets rebuilt whenever a caption is set, from addPage or setPageCaption. The shortcut uses window context and calls requestPage(index), so veto and failure behave exactly as they do for arrow keys. I could catch Alt in keyPressEvent instead, but that only works while the notebook has focus, and the key should work from anywhere in the window.

Edge cases: a caption that loses its "&" must delete the old shortcut and bind none. Changing the caption must replace the old shortcut, not add a second one. Because the shortcut is window-wide, the logon lock screen must disable the notebook, or Alt+N would still reach the hidden pages. The form disables it on return and enables it again on a good logon, and focus moves to the password box. A test should check that Alt+N from outside the notebook produces "change 0->5" and "click 5", and that it stops doing so once the "&" is gone.